The sample develop block lays out its sharpness tables at the engine's fixed offsets, and always with three ISO entries per table. Builds configured with a different number of ISO entries therefore get a sample whose sharpness data sits in the wrong place, and sharpness selection cannot find the entries it expects. The sample's sharpness section should follow the build's ISO entry count and the layout the pipeline reads. For a three-entry build it should keep producing the engine's layout, so that the develop tests work for every build.

Today `developBlock` writes three sharpness steps. For each step it writes two variants, one with and one without distortion data. It places them using `at::kSharpenStride`, `at::kSharpenShift`, `at::kSharpenThreshold` and the short and long table offsets, all moved by `L.sharpness - kSharpness`. Each table gets exactly three 488-byte entries keyed by `isoKey(k)`. The reader, `selectSharpenParams`, no longer uses those constants except the short table offset. It takes the build's `isoEntries` and treats each index as two consecutive blocks that follow the list. Each block is two halves of `isoEntries` entries followed by an 8-byte threshold. The first block starts at `sharpness + (kSharpenShort - kSharpness)`. The sample has to produce exactly that layout, or the lookup lands on garbage for any build whose entry count differs.

I could keep the engine constants and append the extra entries somewhere. That would fix nothing, because the reader derives every offset past the first block's start from the entry count and not from the constants. So I compute the same quantities as the reader: `sharpenHalf = 488 * L.isoEntries` and `sharpenBlock = 2 * sharpenHalf + 8`. Block number `2*i + shift` is placed from `firstSharpenBlock`. The 30, 1 threshold pair goes right after the two halves, and each half is filled with `L.isoEntries` keyed entries. With three entries a block comes to 2,936 bytes. That matches the figure the reader's comment gives for the engine, so the default build's sample should not change shape.

I still need to check that `isoKey(k)` yields sensible keys for indices beyond 2, and that the block is large enough for the larger counts. The camera table stride now also depends on `isoEntries`, so the sample's camera section probably needs the same treatment. A test should pin down the following for each configured entry count: the selected sharpen entry comes from the correct half on either side of the 1/30 s threshold, and from the correct distortion block.